Each group of TF_qx handlers wires its events in its own way. Some groups use the shared helper that routes a handler through guarded(). Others, such as the storage buttons and the look labels, carry a private lambda that copies the same connect-and-guard code. That helper cannot be called from any file except the one that defines it. Every handler group should connect events the same way, through one shared path.

Today wire_storage builds a local click lambda that connects each QPushButton's clicked signal to a lambda calling guarded() around the member handler. Its own comment explains why: on() is a template defined in tf_qx.cpp, so this file cannot instantiate it. wire_look does the same with an on_click lambda for Caption::clicked. Both duplicate the body of on() exactly. The root cause is where the template body lives. Its declaration is in the class header, but the definition sits in one .cpp, so other translation units only see the declaration and would fail to link. I could add explicit instantiations for every Sender/Signal pair, but that is brittle and grows with each new widget type. Moving the body inline into the class definition in the header is simpler.

So on() becomes defined inside the class. The out-of-line definition next to guarded() goes away, and wire_storage and wire_look call on() directly. Behaviour should not change, because the connection target, the capture of this and handler, and the guarded() wrapping are identical. Any other hand-rolled copies elsewhere probably deserve a look too. A test should check that each storage button click and each label click still reaches its handler, and that an exception thrown inside a handler is still handled by guarded().